A container's inset and child padding are taken from the skin as raw pixels. On a high-DPI window, or after the window moves to a monitor with a different density, they do not scale along with the other control metrics, so the spacing inside containers looks wrong. Both should follow the window's density the same way sizes and borders do.

In CContainerUI, SetInset and SetChildPadding store the value they receive straight into m_rcInset and m_iChildPadding, and the layout reads those members directly. CControlUI now keeps each skin metric at 100 % in m_skin, derives the live member through Scaled at m_nMetricsDpi, and calls the virtual RescaleMetrics when the manager's DPI changes. The container never joins that scheme, so its spacing stays at 96-DPI pixels. I want to keep the 100 % values in two new members, m_skinInset and m_skinChildPadding. The setters then scale once. I also add an override of RescaleMetrics that first calls the base class and then rebuilds both values from the stored skin values.

I should not rescale the current m_rcInset in place. Repeated DPI changes would compound the rounding error, and that is why every metric is rebuilt from its stored 100 % value. After rescaling, NeedUpdate has to run so the children are laid out again. Derived containers with their own metrics, such as CStackLayoutUI and its separator size, must chain to this override. Label-style controls need the same treatment for their text padding. A test should check two things. First, an inset of 4 set at 96 DPI turns into Scaled(4) after a move to 144 DPI. Second, moving back gives exactly 4 again.